During layout, axes in a grid of graphs do not reliably record where they were drawn. Each axis should remember the bounds of the graph it was last placed along, so later steps such as hit-testing and coordinate conversion can use its location. A shared axis should keep the bounds of the last graph drawn.

The layout test already checks that the helper (`h`) builds `axisplottermap` and `plotteraxismap`, linking the shared axis `x` to every plotter on the page and the plotter `p1` to `x` and `g1`'s own "y" axis. It says nothing about where an axis ends up. The helper also keeps `widgetBounds` for each graph, so the natural rule is that whenever a graph is placed, each axis it uses has its location set to that graph's bounds. A shared axis is touched once per graph that uses it, so it keeps whichever graph came last.

I'll rely on graphs being drawn in child order rather than adding a separate rule for shared axes. That makes the result predictable: `x` ends up with `g2`'s bounds, and `g1`'s private "y" axis ends up with `g1`'s bounds. The test should pin both cases, comparing `axisLocation()` to `*h->widgetBounds(...)`. The layout code that assigns the location probably still needs to be written or checked.